When a page enumerates the injected JS API object with Object.keys or for...in, the bound constants and functions come back in alphabetical order instead of the order they were bound. In a browser, properties enumerate in insertion order, so the object should behave that way too.

Today JSApi::State keeps constants and functions in std::map, which keeps keys sorted. Whatever later walks these containers to build the object in the page probably sees the names in alphabetical order. The insertion order the caller used is simply lost. A std::unordered_map would not help, because its order is arbitrary. What I want is a small insertion-ordered container: a vector of name/value pairs. set() replaces the value in place when the name already exists, so rebinding keeps the name's first position and never makes a duplicate. A linear find is fine for the handful of names an API object holds.

In this file, setConstantString and bindFunction switch to set(). setMetadata and metadata switch to a find() that returns a pointer, with null meaning the name is missing, and keep their current behaviour. I still need to check that code iterating the containers only uses begin/end. A test should bind names out of alphabetical order and check the enumeration order. It should also rebind one name and check that its position stays the same and that the new value wins.